After a command frame is sent to the module, the exchange result exposes only whether the reply was complete and its first byte. The bytes that arrive are shown on the trace line and then lost. Callers need the whole received reply in the result so they can parse or check more than the first byte.

Right now SendCommandFrame reads reply bytes inside the wait loop and passes each one to line.AppendReceived. When a full read arrives (got == want), it marks the result complete and stores reply[0] in firstReplyByte. After a timeout or wait with an incomplete reply, it may also read one straggler byte through ReadText, and that byte too goes only to the trace line. Everything except the first byte is discarded once the line is flushed. I want each byte to land in result.reply at the same point it is appended to the trace. That keeps what the trace shows and what the caller gets identical, including the partial and straggler cases.

The result type has to gain a reply byte vector. That lives elsewhere and still needs a look, along with any callers that want to use it. firstReplyByte stays, so existing users are unaffected. Tests should check three things: a complete reply yields exactly the bytes read, a partial reply keeps what arrived with complete false, and the single straggler byte is appended after the partial bytes.